Input error messages are hard to read and sometimes point at the wrong place. A real number such as a tie-back depth of 1E300 is written out as a long run of fixed-point digits, and a very small value collapses to "0.000000", so the number in the message no longer matches what the user typed. Errors about values on the control record, such as a negative number of tie-backs, quote whatever line the reader has reached by then, not the control record's own line. Each message should name the record, its real line and the value in a short, readable form.

Every message in this file that quotes a real number builds it with std::to_string. For a double that always gives fixed notation with six decimals. A tie-back depth of 1E300 therefore becomes a string of about three hundred digits inside "TIE BACK 1 (depth ...)", and a tiny positive unbonded length or spacing shows as 0.000000 beside "expected a positive value". The same formatting goes into the flexural rigidity check in checkElasticRigidity and into the wall-section row labels in distributeWallSections, which carry the top and bottom depths. So the fault is in the formatting, not in the checks, and every one of these spots needs to change the same way.

I plan to send all of these doubles through one shared formatter, messageNumber, which the other input readers also use for h, curve deflections and y-multipliers, so the same value reads the same way in every message. It has to give a short form for huge and tiny values, with the test expecting "1e+300", and it has to print something sensible for NaN and infinity, because checkElasticRigidity reaches its throw when E*I is not positive or not finite. Integer values such as the cross-section number, the tie-back index and the tie-back count stay on std::to_string, since those already read as the user wrote them.

The second fault is in readTableBAndTieBacks. The tie-back count comes from the control record, but the check runs much later and prefixes inputPosition(ctx), the reader's current line, and then adds "CONTROL RECORD". The line in the message is then wrong. The fix is to record the control record's line when readControlRecord reads it, in a new line member of the control record, and to build the prefix from that stored line with controlRecordPosition. That helper produces "file, line N: CONTROL RECORD", so the literal "CONTROL RECORD:" goes out of this message, or it would appear twice. Other control-record checks, such as the earth pressure option, the unit system, the user-curve count and the negative counts in checkControlCount, need the same prefix so they all read alike.

Some ordering needs care. The line number is taken right after readInto for the control record, so any error raised during that read still uses inputPosition. The tie-back count check runs long after that read, so the stored line is already set when it runs. The messages about E*I, the wall-section labels and the tie-back divisors have no fixed length today, since a huge value gives a huge string. A short formatter keeps them small.

A test should feed in a changed anchored-wall example with a tie-back count of -1 and expect "wall.dat, line 2: CONTROL RECORD: number of tie-backs -1". It should also change a tie-back depth to 1E300 and expect "TIE BACK 1 (depth 1e+300)", with the whole message under 400 characters. It should also check that the same message reaches the output file after "INPUT ERROR -- ".